When a save fails, SaveFileAtomically returns the system's English error text, such as "File too large", "No such file or directory", "Not a directory" or "Is a directory". That text then appears in the middle of otherwise Japanese error dialogs. Users of this Japanese application should see the failure reason in Japanese, for file saves, dump writes and file opens alike.

Today SaveFileAtomically hands back the platform's English errno description whenever a write or open fails. The tests pin those exact strings. Callers put that text inside Japanese messages, for example "ファイル%1に保存できませんでした。\n(File too large)…". The dump writer in ReadDump::write returns the same reason, and the open path shows "(Is a directory)". So the English words come straight from the operating system and are never translated.

I want one place that maps the failure causes we actually meet to Japanese: the disk-full or size limit becomes "ファイルが大きすぎます", a missing path "ファイルまたはフォルダーがありません", a file in the middle of the path "パスの途中にフォルダーでないものがあります", and a directory target "ファイルではなくフォルダーです". Doing this inside each dialog instead would miss the other callers. Any error I don't map probably should still fall back to the system text so nothing is silently lost. I will check that the open path uses the same mapping, since its dialog expects the Japanese directory wording. Tests should pin each mapped string, keep the old file content unchanged, and leave no stray temporary entries behind.